The ray-of-light effect has no test for how its beams age from one frame to the next. Beams spawned during a frame should start at age zero. Beams that already exist should advance by twice the frame's delta on each update. This should be pinned so that a change to the update loop cannot silently alter how fast beams fade.

I want DS_RayOfLight::Update to behave like this: beams created while refilling the set up to beamCount are not stepped in that frame, and beams that already existed are stepped twice by the frame's delta. That double step is what sets how quickly beams travel and fade. The existing RayBeams tests cover how the set is refilled and the fifty-one restart steps, but not the age each beam carries. Whether the current loop already works this way is something I still need to confirm in Update itself.

The test sets beamCount to 3 and lifetime to 100, which the comment says is 10 s, so no beam can expire during the check. I call Update(0.0f), assert there are exactly three beams, and expect every Age() to be exactly 0. Then I call Update(0.1f) and expect 0.2 using a float-tolerant comparison, even though two float additions of 0.1 land exactly on 0.2. The demo slide's translucency changes from 45 to 55, probably a related visual tuning that I should review.